The fit of every constant together is slow. Each call runs a coarse grid of starts through the direction-set minimiser before the Gauss-Newton polish. Once the optimum is found, the evaluation and the Jacobian there are worked out again from scratch, and the child process that computes one constant's interval pays the same cost. Most problems are well behaved and could be solved much faster from the midpoints of the ranges. I want the free fit, and the split form used across processes, to reach the same optimum and the same statistics in far less time. The grid should remain the fallback for the hard cases.

Today `free_fit_point` always starts from `starts_of_grid`. It runs `minimise_in` from up to `MOST_STARTS` grid points and hands each result to `polished`, stopping at the first one the polish calls an optimum. Then `free_fit_at` evaluates the point again and builds three central-difference columns with `jacobian_column`, two evaluations each, for the covariance and the runs. `polished` already held the evaluation and the columns at its final point when it decided it was done. It threw them away and returned only x, the sum of squares and the flag.

The cost comes mostly from the direction set, which closes in only linearly, and from the redundant work at the end. For the common case, a damped Gauss-Newton run from the midpoints should land near the optimum in a handful of evaluations. So `best_point` first calls `levenberg_marquardt(space, midpoints)`. If that converges, it passes `quick.x` to `polished` and returns at once when the polish reports `optimum`. Otherwise it falls through to the existing grid loop unchanged. That covers the cases the comment names: Km on its clamp, a rough or flat RSS, or a start too far off. I prefer this ordering to tuning the grid. The polish stays the single judge of "optimum", so the quick path cannot return anything the grid path would have rejected. The damping in `gauss_newton_step` scales each diagonal by its own curvature, which keeps the step independent of units. The descent's new `converged` flag and `forward_column` presumably serve the Marquardt loop. I'll want to confirm how that loop uses them.

To stop recomputing at the end, `Polished` gains `at` and `columns`. These are filled only on the two early returns where x is exactly the point `at` was evaluated at. That is the no-gain return and the return where the descent failed to lower RSS. The step-failure return and the fall-off-the-loop return leave them empty, because there x either has no usable Jacobian or has moved past the last evaluation. `free_fit_without_intervals` uses the carried data when there are `CONSTANTS` columns. Otherwise it falls back to `free_fit_at(best.x, n)`. The common body moves into `fit_at` so both paths build a `FreeFit` the same way.

Edge cases need care. With n <= `CONSTANTS`, `best_point` returns an empty `Polished`, and `free_fit_without_intervals` sends that to `free_fit_at`. That returns the unmade fit with `points_compared` set, exactly as before. If the grid finds nothing, `best` keeps empty x and columns and goes the same way. `free_fit_point` stays as a thin wrapper for callers that want only the point. `free_fit_at` keeps its behaviour for an explicit point.

Several other pieces move with this. `free_fit` now calls `free_fit_without_intervals`. The child in `FreeFitBeside` should do the same and send `fit.point`, so it also skips the recomputation. `ConstantProfile` is constructed here without the columns. That constructor and anything that relied on the columns need a look. The header comments should describe the quick path and the new entry point.

Tests should pin down that `free_fit` on a well-behaved data set gives the same constants, RSS and intervals, within tolerance, as the grid path did. They should check that `free_fit_without_intervals(n)` agrees with `free_fit_at(free_fit_point(n), n)`, including the covariance. A case with Km pinned at its clamp should still reach the grid fallback and its optimum. For n <= `CONSTANTS` the result should be an unmade fit with the right `points_compared`.